The library's "Playlists" tab opens with no page on it, while "Songs" shows the store and "Arrangements" shows the downloaded songs. The Playlists tab should open to a titled list of playlists, set up at the same time as the other two tabs, so users can reach their playlists from the library.

Right now ClsSongTabPages::Install builds two views. The store goes on ClsDataView::songsTab. The songs list is titled "Choose song...", has its rows built and is initialised, and it goes on ClsDataView::arrangementsTab. Install returns the logical AND of the two SetFirstPage calls. Nothing is ever given to ClsDataView::playlistsTab, so that tab has no first page.

I'll add a member of type ClsPointer<ClsPlaylistListView> to the class and create it the same way as the songs list: make it with FromObject, give it the title "Playlists", call BuildRows, then Init. I'll chain its SetFirstPage call onto the returned expression so a failure on that tab also makes Install fail. Because && short-circuits, the playlists tab is only set when both earlier calls succeed. That is fine, since the caller already sees false in that case. The header needs the include, and the class comment should mention the new tab.

A test should check that the playlists tab's first page is this view with the title "Playlists", and that Install returns false if setting that page fails.